Drawing the 3D scene also moves the model's animation forward, so every extra draw changes the pose. Callers that only want a picture, such as offscreen renders and tests, have to pass a zero speed to avoid this. Drawing should render the model at its current time and leave that time alone.

Right now SceneFrame carries an animationSpeed that defaults to 1.0f, and DrawModelScene calls model.AniProgress(frame.animationSpeed) right after camera.Activate(). Any caller that forgets to zero the speed moves the animation just by drawing. The offscreen test harness and DrawModel for a requested frame both set animationSpeed to 0.0f only to keep the pose still. That default is the wrong way round. The view is the only caller that wants time to advance, and it should do so itself, once per displayed frame.

I'll remove animationSpeed from SceneFrame and the AniProgress call from DrawModelScene. In paintGL I'll call a separate AdvanceAnimation with doc_.AnimationSpeed() before the draw in mode 1. The header comment should say the scene is drawn at the model's current animation time and that the time is not changed. The other callers can then pass a default SceneFrame{}. A test should draw the same posed frame twice and check that the pixels and the animation time are the same both times.